The timelapse command judges a run by the wrong saves, and it tells about unwritable targets late and unevenly. Today a missing output folder or a folder given as the target is found only after every save has been read, which wastes a long read. Those messages also lack a uniform "Cannot write" form. When a game is picked with --game, a damaged file that belongs to no game still fails the run. A save of that game that shows no map does not fail it. Failures should be about the picked game's own saves, and a bad target should be refused at once with a clear reason.

Right now WriteTimelapse checks the target only through RefuseToWriteOverASave, which catches a save named as the output and nothing else. A path in a folder that does not exist, or a path that is itself a folder, passes that check. The failure comes only from WriteBytes, after ReadRows has gone through every save and after any notes about damaged saves are printed. Its message is just the SaveError text. With a big folder of saves that is slow, and it prints noise before the real reason. The third existing failure, a set of saves with no map, says "no save could be loaded" or comes out of EncodeTimelapse in a form unlike the others.

I want one check of the target that runs before anything is read, and one message shape for every refusal: `tolvane-report: Cannot write "<target>". <reason>.` The reasons are the system's, such as "No such file or directory." or "Is a directory.", or "It holds a saved game, and Tolvane never writes over a save." I'll put that check in a small shared helper, CheckTarget in cli/WriteTarget.h, rather than widening the save-only refusal inline. Other writers, probably the picture and table exports, need the same test, and keeping the wording in one place keeps it identical across commands. The check must only probe. It must not create or truncate the file, so an existing GIF keeps its bytes when a later step fails.

The second problem is in how leftOut is set. Every row that failed to load sets it, even when --game is given. A damaged file has no game, so it cannot be part of the picked one. I'll still name it on err, but it should count only when request.game is 0. In the other direction, a save of the picked game with a locked first slot, or no map, is skipped with a note today but leaves the status at 0. That is backwards: that save really belongs to the timelapse and is missing from it, so it sets leftOut. The "no save could be loaded" refusal and the EncodeTimelapse failure then take the Cannot write form. EncodeTimelapse gets its own try, separate from WriteBytes, so an encoding error and a write error are told apart.

There are edge cases. With several games and a damaged file, --game 1 now exits 0 but still prints the damaged file's name and its "The save is cut short" reason. --game 2, whose game includes a locked save, exits 1 and names that save. When the target is a folder, it still exists afterwards, so "left as it was" means it still exists, and contents are compared only for regular files. The header comment on WriteTimelapse needs rewriting to state the new status rules.

For the tests, the unwritable-target cases should pass saves that would surely print something if read: the game folder with its damaged save, plus an empty folder. Then standard error must equal exactly the one Cannot write line. That pins down both the wording and the fact that nothing was read. The no-map case needs only a substring check, since it prints the per-save note and then the Cannot write line about no map to show. Every case also asserts status 1 and that the target is unchanged.

The several-games test gains a second Other Lands save, with later turns and a password on slot 0. Its --game 1 and --game 2 rows then check the new statuses and the exact left-out reasons. The frame count stays as it is: 3 for the first game and 1 for the second.